Several source files each carry a private copy of the same small helper. It reads a string field from a JSON object and yields an empty view when the key is missing or the value is not a string. The copies are written slightly differently but behave the same. The habit-skipping code, the habits page, task digests and task-parsing code each have one. I want a single shared definition used everywhere, so the "missing or non-string means empty" rule lives in one place and cannot drift. Behaviour must stay the same.

In this file the anonymous namespace defines textField. It looks the key up with if_contains and returns an empty string_view if the pointer is null or the value is not a string. Otherwise it returns a view over the string's data and size. moveHabit uses it for the task id and for each child's id, status, dueDate and recurrenceRule. skipMissedHabits uses it for status, dueDate, recurrenceMode and recurrenceRule. The habits page, the task digest code and the task-parsing code each define the same function locally. Nothing about this file's logic is wrong. The problem is four copies of one rule.

I am calling a shared textOr in place of the local helpers. It is probably declared in a common JSON utility header next to things like isLive or integerOf, but I still need to check that it exists and that this file includes that header. It must keep the exact semantics of the old helper: an empty string_view for absent or non-string values, never a throw. Several checks depend on that. `status.empty()` counts as open. `recurrenceRule.empty()` gates moving a child's due date. `due.empty()` skips undated children. A throwing accessor or an optional return would change those paths, so I am not using one. The name reads like it might take a default argument. Every call here uses only two arguments, so the default must be empty.

Lifetime matters because callers keep string_views. In moveHabit, `due` views into the child record while `replica.mutate` runs. `oldDue` likewise views into the habit's task, and that view is passed down from skipMissedHabits. The old helper had the same hazard, so a view-returning textOr keeps behaviour identical. I just must not switch to returning a temporary std::string that a view would then point into. Copying the id into std::string before mutating stays as it is.

The same swap goes into the other three files, and their local definitions get deleted. In the parsing file that lets the now-unused `<type_traits>` include go, along with a cutUtf16 helper that is probably shared now too. I will confirm its new home before relying on it. A test should pin that a missing key, a null value and a numeric value all read as empty. With those, a habit without status is still treated as open, and a child without a due date is not moved. Existing skip-missed-habits tests should still pass unchanged.